The whole-spectrum cluster search can only run the standard per-window charge-and-mono search. The improved search, which gets charge and mono right for proteins at high charge, is usable per window but not across a whole spectrum. Callers want to choose the improved search, with its repair settings, for whole-spectrum searches too.

Today SpectrumSearchOptions holds the processor, the tolerance settings, minIsotopes and signalToNoise, and every window is searched the way findChargesAndMonos does it. ImprovedSearchOptions already exists for findClustersImproved and carries its own processor. The simplest switch that keeps the default is a std::optional<ImprovedSearchOptions> field. When it is unset, the search stays findChargesAndMonos's. When it is set, each window goes through findClustersImproved with those repairs. That is better than a bool plus scattered fields, because the repair knobs keep a single home. The improved options' own processor would duplicate the spectrum options' processor, so I'll document that the outer processor wins and the inner one is ignored, which avoids two sources of truth. The header needs the ImprovedClusterSearch include and <optional>.

The implementation of findSpectrumClusters still needs the branch. It has to build the per-window call from the improved options while substituting `processor`, and I need to check that minIsotopes and signalToNoise still apply the same way in both paths. For a test, I'll extend the high-charge protein test so that a whole-spectrum search with improved set and the same processor reports the true charge and mono for each row.